When a converter maps a document and the file is truncated while it reads (for example, a mail program compacting a mailbox), the converter dies of SIGBUS. That is reported the same way as an ordinary converter crash. Users should instead be told plainly that the file was cut short during reading, with its size before and after.

Today, when the converter process closes on us, ConverterClient::Read turns the exit status from End() into DeathReason, so a SIGBUS from a truncated mapping reads like a bug in the converter. The real cause is outside it: the file shrank under the mapping. To tell the two apart, I take fstat of input.fd before sending the request, and only when the descriptor is valid and names a regular file. In the kClosed case I check whether the status is a signal death by SIGBUS and the file is now smaller than it was. If so, I report both sizes through DescribeSize. Anything else still goes to DeathReason. Requiring both SIGBUS and a smaller size keeps real crashes from being blamed on the file. Comparing sizes is simple, and it is probably enough for compaction and for overwrite-in-place.

Testing needs a converter that behaves this way. I add a "mapcut" verb to the scripted filter, and Misbehave has to take the document path for it. The verb maps the document, polls for up to a minute until the file is cut short, restores the default SIGBUS action and then reads the last mapped byte. The test resizes a document of about 256 KiB to 4096 bytes from another thread. It checks the exact reason text and checks that a later document still converts, which shows the process was replaced.